Several tests and tools build names by adding a string literal to a temporary `std::string` from `std::to_string`. This probably sets off a compiler warning that breaks builds treating warnings as errors. The code should build cleanly while producing exactly the same names and test behaviour.

In `TheStateVectorGrowsPastTwentyWithUnknownStates` I register 25 groupings named "g0" through "g24" with `getNumberForString(EPT_GROUPING, ..., true)`. Each name comes from the literal "g" plus `std::to_string(i)`. The test then expects `getGroupingEnabledStates()` to hold 20 entries and enables "g25". The same literal-plus-temporary pattern appears in the thread test, the host-array fixture, the benchmark writer and the browser fixtures. My guess is that the optimizer's string-overlap checks flag the `operator+` overload that takes a literal and a temporary, and a warnings-as-errors build stops on it.

Turning off the warning would hide real cases elsewhere. Instead I build a `std::string` from the literal and call `append`, which produces the same characters. Because the names do not change, the 20-entry expectation and the "g25" step stay as they are. What the test must keep pinning down is that growth past twenty with unknown states still behaves the same.